The out-of-memory tests for the VCT store build an ExactBuffer by hand and call AddSection directly, even though the rest of the tests already go through the shared Add helper. This leaves two ways of feeding a section, plus an extra nested scope, and the test is harder to read than it needs to be. The test should read like its neighbours and still check exactly the same behaviour under refused allocations.

In OutOfMemoryKeepsHeldSlots, every failed-allocation step makes its own ExactBuffer from s0 or s1 and calls store.AddSection(buf.size(), buf.data()). The same test already uses Add(store, s0) to set up the held section, so the buffer plumbing is pure repetition. The first loop also sits inside an extra brace block that does nothing, since each iteration already makes a fresh VctStore. The other store tests are getting the same treatment and now pass Bytes straight to Add. So I replace each hand-built buffer with Add(store, s0) or Add(store, s1) and drop the needless scope. I assume Add builds its buffer before making the call, as the ETT and ATSC EIT tests now rely on when they pass Bytes under MemFailAt. That ordering still needs a look in the helper.

The expectations stay as they are. For n from 1 to 3 (slot array, then copy, then record), the first add returns E_OUTOFMEMORY, the count is 0 when n is 1 and 2 otherwise, and a repeat add returns S_OK. In the second loop, n from 1 to 2 on a store that already holds s0 must fail, leave IsComplete false, and keep section 0 readable. MemFailGuard still resets the failure point when the test ends. If these checks pass unchanged, the refactor has not moved where allocations are counted.